Every longitude read does a full fit lookup, even though most reads fall in the same span as the body's previous read. Repeated reads should be cheaper, and the Sun's fits should cover longer spans so they need fewer positions, while staying within their error bounds.

Right now `At` starts `span` at 0 and calls `Find` on `made_.fits` for every read, and `Find` fills in the span. Runs usually ask about nearby dates one after another, so that search repeats work. I will work out the span number in `At` with floor((jd − kJ2000) / days). I will also keep, per body, the span and fit pointer from the last read, and reuse the pointer when the span matches. This relies on a kept fit never moving inside its table, so I need to confirm that the container holding `made_.fits` never relocates its elements. It also needs my span formula to agree with how `Find` numbers spans, which is probably the case but needs checking. Once the object holds pointers into its own table, a copy would point into the wrong object's table, so I delete the copy constructor and copy assignment.

The near-the-Sun path still calls `Find` on `made_.nearTheSun` as before. With the lookup cheaper, I am also moving the Sun's span from 192 to 384 days. At that length its fits erred by at most 0.43 of the bound at the check points. The comments about span lengths need updating to match. Tests should cover four things. Repeated reads inside one span must give the same results as uncached lookups. A read just across a span edge must pick up the new fit. Alternating between bodies must not mix fits. The Sun's 384-day fits must still pass `check_fits`.